System events for SMTP traffic throttling (the insert into tb_system_event) are built by doubling the quotes in the description and formatting the text into the statement. The description should be stored exactly as given, with no rewriting of its quote characters, in the same way the other throttling writes store their values. A second problem: when the insert fails to run, the function logs it but still reports success, so callers think the event was recorded. It should report failure then. The admin_name variant must keep writing 'admin' as it does now.

Today WriteSysEvtToDB picks one of two printf-style formats, depending on whether withAdmin is 1. It formats the current UTC time into timeText and rejects descriptions over the 256-character limit. It then runs the description through escapeData, which doubles its quotes, and snprintf's the scanner id, time, event id and quoted text into a 1024-byte buffer. The comment on that buffer argues that 256 quotes doubled to 512 still fit. The finished text is prepared and run. If run() fails, the function logs "Call excuteUpdate() failed" and still returns true.

I want to use bound parameters instead. The statement becomes a fixed string with four placeholders. The literal 'admin' stays in the admin variant, because it is a constant and not input. Then bindInt carries scannerId and eventId, and bindText carries timeText and the description. The description goes in byte for byte, with no quoting step. That also removes the fixed buffer and its size argument, so a future change to the length limit cannot overflow or silently truncate the statement. Binding matches the other throttling files, which are moving every value to placeholders. I keep escapeData itself: the header comment should say it remains only for the few places that still have to place a text inside a statement. Whether any caller still needs it is worth a look.

The diagnostic log can no longer print a finished statement. Instead it prints the statement with placeholders and then the four values, with the two texts in brackets so spaces or empty values stay visible. I make a failed run() return false. Callers that ignored the result are unaffected. Any caller that branches on it now sees real failures, so those call sites need checking. The time-formatting check and the 256-character guard stay in front, unchanged.

A test should store a description that contains single quotes, and one exactly at the length limit, and read each back unchanged. It should cover both the withAdmin==1 variant, where admin_name is 'admin', and the plain variant. It should also check that a failing execution makes the function return false, and that a failed prepare still returns false.